The writer's Paragraphs method breaks a text object's styled runs into paragraphs at line feeds, but that logic lives only inside this writer. Other exporters that need the same breaking would have to copy it. I want it available as a shared helper, with each writer producing the same paragraphs as today.

At present Paragraphs(o) starts with one empty paragraph and walks TextRuns(o). It splits each run's text on '\n'. Every piece after the first opens a new paragraph, and non-empty pieces are appended with the run's font and script. So "a\nb" in one run gives two paragraphs. A trailing line feed leaves a final empty paragraph, and text with no runs still yields one empty paragraph. Those edge cases have to survive the move unchanged.

I'll move this loop as it stands into a free function next to TextRuns. I'll declare it in the shared header with a comment about dropping empty runs, and have Paragraphs simply call it. I keep it as a plain vector of vectors rather than a new struct, so existing callers that iterate it don't change. The alignment handling stays where it is. Other writers that build paragraphs themselves probably should switch too, but that still needs a look. A test should pin consecutive line feeds, a trailing line feed, a line feed splitting a bold run, and empty input.